The fetcher is too trusting of what a server sends back. It follows a Location even on a 200 answer. It treats a "100 Continue" or "103 Early Hints" head as the final answer. It takes a negative, garbled or self-contradicting Content-Length at face value. It does not report broken chunked bodies. It hands a redirect to file: or another non-web scheme to the URL resolver. Each of these should instead give a proper answer or a clear failure that can be handled as data. That way a fetch never silently returns the wrong body or the wrong page.

Today Fetch reads exactly one head per connection, checks it with HeadProblem, and then decides. Redirects says yes whenever there is a Location and the status is 0, 2xx or 3xx. IsFailureStatus treats 0 as "no status" and anything outside 2xx as an error. Status 0 is overloaded: it stands both for "no status line at all" and for a literal "HTTP/1.0 000". Now that HttpResponse has HasStatusLine, I can keep those apart. A head with no status line still follows its Location. A 000 or 099 line becomes an HTTP error. Following Location becomes a 3xx-only behaviour, so a 200 that happens to carry Location is simply answered.

Interim heads are the next gap. A 100 or 103 head is currently the final head, so its status fails as an HTTP error and the real answer behind it is never read. I'll pull the read-record-check sequence out into ReadFinalHead and loop until IsInterim is false. The loop needs a cap so a server cannot stream interim heads forever. It counts from zero and fails with kTooManyInterim only when the head read at index kMaxInterimHeads is still interim. That allows exactly kMaxInterimHeads interim heads before a final one, and the test should pin down that boundary from both sides. Recording endError has to happen on every pass, as it does now for the single read. 101 is not interim per HttpResponse, so it falls through to the normal status check.

For the body, ContentLengthField already reports kInvalid and kConflicting. Today nothing checks it before FramingOf. I'll add LengthProblem and call it only on the answered path, after the status check, so an error status still reports as an HTTP error. When Transfer-Encoding is present it frames the body, and the length is ignored rather than failed. The failure carries the offending text as detail, capped at 200 characters here. The failure text layer escapes it further and cuts it shorter, so a hostile value never reaches a terminal raw. A list like "5, 5" should still be accepted, and "5, 6" should fail as conflicting. On the chunked side, ResponseBody::Complete must check body.Malformed() after the receive-error check and report kBadChunking. Otherwise a broken chunk stream probably looks like a clean, short body.

For redirects, any Location whose scheme is neither http nor https now stops the fetch. The failure gets kRedirectScheme and the scheme name as detail, rather than going through EscapeControls and Resolve, where it would probably be mangled into something misleading. Url::HasOtherScheme decides this. Once it says yes, the text up to the first colon is the scheme, so strchr cannot come back null; that needs cstring. I read Location once into a local and reuse it for both the check and Resolve. The redirect-count check stays ahead of this.

The other pieces move with this. FailureKind gains the new kinds, and the failure text gets a line for each ("Bad Content-Length", "Conflicting Content-Length", "Bad chunked encoding", "Too many interim (1xx) responses", plus HTTP 000 and 099 rendering). HttpResponse's stricter status-line parsing is what makes HasStatusLine meaningful, and its tests change to match.

Tests should drive Fetch through scripted transports and cover each row. That means extra bytes beyond Content-Length being dropped, a single-value list, negative and conflicting lengths, a length beside Transfer-Encoding, malformed chunks, interim heads up to and past the cap, 200 with Location, a headless Location, 000 and 099 statuses, and a file: redirect. Each row should check the failure kind, detail, status, body, headersRead and the URL that answered.